When a grid is printed, rich-text cells do not get the room their own text needs. They are drawn into whatever rectangle the cell gets, at screen sizes, and a rotated cell's angle is ignored for rich text. A column wider than the page also runs off the paper. The rich edit should be able to report how large its text draws on a canvas, draw it scaled, and draw it turned by an angle. Then printed rich cells can be sized, scaled and rotated like plain ones. This test should pin that behaviour down.

Today the rich edit's DrawTo takes only a canvas and a rectangle. It lays the text out in the rectangle's width and draws it with a clear background. Nothing lets a caller ask how large the text is when drawn, scale the text's own character sizes for a printer, or turn it. Printing a rich cell goes through the grid's DrawRichTextCell with the device rectangle, so the page code cannot size the cell from the text or honour a rotation angle. The edit API gains a drawing description with a scale and an escapement in tenths of a degree, passed to DrawTo with a default. It also gains DrawnExtent(canvas, scale), which measures the text breaking lines only at paragraph ends. The page content code can then measure, convert to page units and rotate the bounds.

I'm testing this on the edit itself, not through a printed PDF, because the behaviour belongs there and a bitmap check is cheap. I set RTF with a large explicit font size (\fs40), so the scaling acts on the text's own sizes. I draw it onto a white 300×300 bitmap, and a small helper finds the box of every non-white pixel. The plain case gives the reference ink size and checks that the ink fits within the reported extent width.

At scale 0.5 the ink should be about half as wide and half as high. Height gets a looser tolerance than width, because glyph ascent and descent don't scale as cleanly. The extent at 0.5 should also be within a few pixels of half the unscaled extent. For escapement 900 the text turns counter-clockwise about its drawing corner, so it rises from that point. I draw it from near the bitmap's bottom-left so it stays on the page. Then I expect the ink's height to match the plain width and its width to match the plain height, with the bottom of the ink not below the starting point plus one pixel.

I use SCOPED_TRACE on the scale so a failure names its scale. The sign of the expected ratios marks the turned case, which keeps the case table small. The std::min and std::max calls in the helper need <algorithm>.